The main form keeps each menu item as its own field, next to its game state. The volume dialog, the music code, the key handlers and the tests all reach the sound switches that way. Pause state is also read straight from the Pause menu check mark. I want the menu items gathered into one grouping on the form, so every caller reaches them through it. Pause should be held as its own value and not inferred from a checkbox. The dialog's behaviour must not change.

Today the volume dialog records its starting state in FormShow. That is the two volumes and the SFX and BGM check marks, taken from the form's SFXOptionItem and BGMOptionItem. If music is present and available, it starts playback if needed, restores the volume and forces SFXOptionItem on so the test sound can be heard. Otherwise it disables BGMBar. OkBtnClick and CancelBtnClick each write the saved SFX check back and stop music the dialog started. FormClose does the same for the close box when no button answered.

The menu items are moving under a single menu grouping on the form. So every read and write here has to go through that grouping: the two saves in FormShow, the forced check, and the three restores. I considered leaving forwarding fields on the form so this file would not need touching. I decided against it because that gives each item two names, which defeats the point of grouping them.

Nothing in the logic changes. The restore still runs on every exit path, including when had_music_ is false and the check was never forced; writing back the same value is harmless. The same path update is needed in the music code (MusicOn, BgmSetup's failure branch, BgmReload, BgmTitle), in the form's key and menu handlers, and in the tests. Pause moves to a separate flag with a setter that keeps the menu check in step.

The existing VolumeDialogOkAndCancel test should pin this down, read through the new path. With SFX turned off beforehand, a cancelled dialog must leave it off again, and the volumes must keep their earlier values. The setup-failure test should still see every sound item and the volume item disabled.